The headless station test harness has an output mode meant to run the station with its standard output going to a pipe that nobody reads. As written, that mode does not produce a reader-less pipe, so the station's writes to stdout never fail. Tests therefore cannot check how the station behaves when stdout has lost its reader, such as when it is piped into a process that exits early.

Today `HeadlessStation::Start` redirects stdout to `stdout.txt` for `Output::File`. For any other mode it passes an empty file name, which leaves stdout on QProcess's own pipe. For `Output::ClosedPipe` it then calls `closeReadChannel(QProcess::StandardOutput)` once the process has started. That only tells QProcess to drop the data. QProcess probably still holds the read end of its pipe and keeps draining it, so the child's writes keep succeeding and it never sees a broken pipe. Closing the channel cannot give a true reader-less stdout.

Instead I will have the child write to a named pipe, `stdout.pipe`, created with `mkfifo` under the station directory. Opening a FIFO for writing blocks until a reader exists, so I open a non-blocking, close-on-exec read end, pass the FIFO to `setStandardOutputFile`, start the process, and close the reader right after `waitForStarted`. From then on the child's writes hit a pipe with no reader. All non-file modes take this path, so any separate plain-pipe mode probably needs a look in its callers and the enum.

Edge cases: `mkfifo` fails if `stdout.pipe` already exists, so a fresh directory per run is probably needed. If opening the reader fails I still close it and report failure. A test should start the station in the closed-pipe mode and check that it exits or keeps running as intended once a write fails with a broken pipe.